This test file carries its own small helpers for reading a file's bytes, handing a file to an owner, writing through AtomicFile with an optional backup, and listing a folder's entries, hidden ones included. Other tests probably need the same helpers. They should live in one shared place so the copies cannot drift apart.

Today the anonymous namespace defines four helpers. bytesAt returns a file's content, or "<missing>" when the file cannot be opened. give asserts that FileOwnership::give succeeds and reports the path if it does not. written sets a backup when one is named, then runs an AtomicFile open, write and commit, and passes back the error string. entries lists files with QDir::Hidden, sorted by name. Nothing in them belongs to this test alone, so I am moving them into a shared header and including it here. Copying them into each test that needs them is the other option, but the copies would drift apart, and the "<missing>" sentinel in particular must stay the same everywhere.

The header has to keep each helper exactly as it is, including the ASSERT_TRUE inside give, which works only in a void function. The helpers also need internal linkage or inline, so that several test files can include the header without duplicate definitions. It must bring in what the helpers use: QFile, QDir, AtomicFile and FileOwnership. Then I check that groupFolder and the other code left in this file still compile, and whether any includes here become unused. This is only a move, so no new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.